The book check reports a false drift for any item that has department returns (退库) or returns to suppliers (退货). It expects stock to equal receipts minus issues minus sales only, so returns show up as mismatches. The check should count returns so that only real discrepancies are reported.

CheckBook sums 入库记录, 出库记录 and 销售记录 per item into the LedgerDrift fields in, out and sold. It then sets expected to in − out − sold and compares that with the quantity in 库存记录. Now that the book holds 退库记录 and 退货记录 tables, any item with a return gets flagged with "库存数量与出入库记录不符". Returns from departments add stock and returns to suppliers remove it, and none of that is counted today.

I'll reuse SumsInto for the two new tables, writing into new back and sentBack members of LedgerDrift. Expected then becomes in − out − sold + back − sentBack. The header comment on expected needs to match that formula. Any failure to read either table should still set the problem from connection.LastError(), the same way the other sums do.

A test should build items with only returns, with both kinds of return, and with returns that exactly cancel an issue. It should check that none of these is flagged and that a true mismatch still reports the right difference.